The end-to-end robustness checks that make a file unwritable, for example to test how a failed save of the INI file is handled, depend on permission bits. When the suite runs as root, as it often does in containers and CI, permission bits stop nothing. The write succeeds and the check passes or fails for the wrong reason. We need a way to make a file truly unwritable for the test process, whether or not it runs as root. The file must be restored afterwards. When this cannot be done, the test must be able to say clearly why.

Today the helpers make a file read-only only by changing its permissions. Root bypasses permission checks, so under root the "unwritable" file stays writable and any test built on it does not test what it claims. Root is not stopped by mode bits, but it is stopped by the file system's immutable attribute. So for an effective uid of 0 I set FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on an opened descriptor. I read the current flags first, so the others stay untouched. For everyone else I keep the permission approach, since a normal user usually cannot set the immutable flag at all.

I want this as a scoped object that records which method it used. The destructor then undoes exactly that: it clears the flag, or restores owner read and write. This way a test that fails early does not leave behind a file that later cleanup cannot delete. Not every file system supports the attribute, tmpfs on older kernels for instance. In that case the constructor leaves the state at None and stores a reason with errno. Done() and Reason() let a caller skip with an explanation instead of asserting something false. SetImmutable has to keep errno across close(), or the reported number could come from close. The header needs the class declared, with copying deleted so the undo cannot run twice.

Tests should pin down three things. Under root, a write attempt fails while the object is alive and succeeds again after it is destroyed. For a normal user, the permissions are restored afterwards. Where setting the flag is refused, Done() is false and Reason() names the errno. The callers that currently change permissions directly probably need a look so they switch to this helper.